The solver writes its submission while it is still solving. If it produces a wrong answer, or crashes partway through, the output file is left partial or invalid, and nobody notices until the evaluator is run separately. The slower strategies, beam and exact, make this worse. A single test case can now run for a long time with no sign of progress. The exact search also learns a lower bound, and whether its answer is proven optimal, but none of that reaches the user. I want three things. Nothing should be written unless the evaluator accepts every answer. There should be progress within each test case. Bounds and optimality notes should show up in the table output.

Right now `run` opens the `OutputTarget` first and then hands its stream to `solveAll`. `solveAll` writes the header, then for each test case calls `solve(testCase, options.strategy)`, shapes the moves, writes the section at once, and records the move count in `MoveTable`. Only when a report is asked for does it buffer into an `ostringstream`, so it can evaluate afterwards. So the file fills up case by case, and the solver's answers are never checked before they land on disk. Progress is reported only per test case, and `solve` returns bare moves, with no lower bound and no sign of whether the result is optimal.

The new `solve` takes `SearchLimits` and returns a `SolverAnswer` carrying moves, `lowerBound` and an optimality state. I'll restructure around that. `solveAll` will return the raw answers in test set order and write nothing. A nested "flooded cells" `Progress` is sized to the grid's w×h and fed from a copy of `options.limits` whose progress callback I set. `MoveTable::add` gets the lower bound as well. The optimality notes go into a string and are printed with the table at the end, so they never cut into the progress line. Then `run` asks `evaluatorObjection` about the answers. If there is an objection, it prints a "solver fault" message and the evaluator's report, and returns 1 before the output is even opened.

I could keep streaming and delete the file on rejection, but opening the output only after the check is simpler: a faulty run leaves nothing behind. The submission is always built in an `ostringstream` now, so the separate path for runs with no report disappears, and `reportOnSubmission` runs only when `options.report` is set. There are still some things to check. The table now counts `answer.moves.size()` before shaping, while before it counted the shaped section. That is probably the same number if `shapeSection` only lays moves out, but it needs a look. The evaluator check runs on unshaped answers, while the report still sees the shaped text. And holding every answer in memory should be fine at test set sizes.

A test should pin down two behaviours. A rejected answer set must produce no output file and exit 1. An accepted run must still produce the same submission text and report as before. The property test across all four strategies already checks that the evaluator accepts their answers and that each `lowerBound` never exceeds the move count.